Nothing outside a scroll view learns when it scrolls or when a person's drag ends. Because of this, the web view controller's navigation bar cannot follow the page. Listeners need to hear of every change of the content offset and of the end of each drag, so the bar can slide with the page and settle once scrolling stops.

Today ScrollView::setContentOffset returns early when the offset is unchanged. Otherwise it stores the new offset and asks for a layout, and that is all. dragEnded may trigger pull-to-refresh and then clamps the offset through setContentOffset. Neither path tells anyone else. The header is getting a weak scrollDelegate, so I only need to call it at two points. In setContentOffset I call scrollViewDidScroll after the store and the layout request. Doing it after the early return means a no-op set does not notify. In dragEnded I call scrollViewDidEndDragging with willDecelerate false, since this view has no deceleration of its own. That call comes after the clamping, so the delegate first gets a scroll callback with the clamped offset and only then the end-of-drag.

WebScrollView's pageDidReport calls the base setContentOffset directly, so page-reported offsets notify too. It sends its own scrollViewDidEndDecelerating after a quiet spell. A test should check three things: scrollViewDidScroll fires exactly once per real change and not for an equal offset; end-of-drag arrives after the clamped offset; and a delegate that has expired is skipped safely.